The trailing comments on several member declarations in PlayerController are misaligned. Some groups use three spaces between the declaration and its `//` comment where the longest line in the group should have two. This covers the full-view flags, the overlay button fields and the export bookkeeping fields. The result does not match what the project's formatter produces, so any tool run or later edit creates noise. The comments should be aligned consistently with the formatter's rule, with no change to behavior.

In PlayerController, several blocks of adjacent members have aligned trailing comments. Three of them have a column one space too far right: fullView through escapeDown, overlayButtons with pendingOverlayCommand, and encoderError through transcoder. In each, the longest declaration ends with `;` followed by three spaces before `//`. Other blocks in the same struct use two spaces after the longest declaration: wavReader and clock, totalFrames through songTime, and window. That is the style the formatter enforces, so these three blocks are the outliers and will be rewritten whenever the formatter touches the file.

The fix is to shift each misaligned block left by one column. The longest line in each group then has exactly two spaces before its comment, and the shorter lines stay aligned beneath it. I keep the per-block alignment rather than collapsing everything to a single space or one struct-wide column. Per-block alignment is what the surrounding members already use, and diverging from it would only produce a different set of diffs.

Nothing functional changes. The member names, types, default initializers and comment wording all stay exactly as they are, only whitespace moves, so no test is needed beyond confirming the build still compiles. Running the project's formatter on the file afterwards should leave these lines untouched. If the formatter configuration exists in the repository, it is probably worth a look to confirm its trailing-comment spacing is two, but the neighbouring blocks already point to that.